The event tracker has no single notion of "one result message". OnResult computes a time, alert, best score and wrapped azimuth, then passes them piecemeal to Open, Detected and Below. A separate pending-open struct repeats the same four fields. The header comments are also unclear or inaccurate. Tick does not say where a closed event ends, and the azimuth cap's comment ties the limit to event length and message rate.

I want one shared representation of a message and comments that say exactly what the code does. Behaviour must not change.

Today OnResult builds a score with MaxScore and an azimuth with WrapDeg as loose locals. It calls Open(t, alert, score, azimuth), Detected(alert, score, azimuth) or Below(t, score, azimuth), each with its own subset of the fields. When a message at Detected_Drone arrives in the same call that closes the previous event, those fields are copied into a TPendingOpen. A later OnResult or Tick unpacks it field by field back into Open. That is four values with three signatures and a private struct that is really "a message" under another name. I will rename it TSample and document its fields: score is the highest finite channel score or NaN, and azimuth is in [0, 360) or NaN. Open, Detected and Below will take it by const reference. pending_ then becomes simply an optional TSample, and OnResult builds one sample up front and reuses it for the pending case.

I prefer this to keeping the loose parameters and merely renaming the struct. With loose parameters, Detected and Below each pick different fields, which invites passing the wrong double in the wrong slot, and a future field would mean touching every signature. Below gains the alert it did not use before. That is harmless, since it only reads what it needs.

The comments get fixed too. The old kMaxAzimuths note implied the cap holds only up to some duration and rate. In fact the stride doubling keeps the kept azimuths within 4096, which is 32 KiB of doubles, however long the event runs. I will say that. For Tick, I will state that the event ends where the alert fell below Detected_Drone, or at the last message if messages stopped while still detected. That is probably what Expired computes, but I will re-read it to be sure the wording matches.

All call sites live in the tracker's source file and change together. Existing tracker tests should pass unchanged. One worth having, if missing, checks that a detection arriving in a closing call opens the next event with its own start time, level, score and azimuth.